`vantelle render` and `vantelle plot` currently write uncompressed .glb files, and these get large for dense meshes and long animated ranges. Users want an opt-in `--compress` that stores vertex data as integers, which Blender can still read, and a `--compress=meshopt` that also packs the data for viewers that can decode it. Asking for compression when the output is a picture, or when there is no output at all, should fail with a clear message.

Separately, a run over several frames should report each plot's minimum and maximum over all the frames, not over the last frame only.

Today the frames header hands `EvaluateFrames` an output path, picture settings and a `FormulaFaults` policy, and glTF is always written at full size. The writers (`WriteGlb`, `WriteAnimated`, `WriteFrames`) are gaining a `GlbCompression` parameter that defaults to `kNone`. So I give `EvaluateFrames` a trailing `compression` argument with the same default, which keeps existing callers working. I also declare two helpers here so both commands parse the option the same way. `AddCompressOption` registers a flag that may carry a value, leaving the string empty when the flag is absent. `ResolveCompression` turns that string into a `GlbCompression`. Because it needs the enum, the header now includes gltf_compress.h.

The flag alone yields "true", and I treat "true" and "quantise" as quantise. A validator rejects any other value. `ResolveCompression` throws BadInput when the output is empty or a picture file, since only a .glb can be compressed. The meshopt choice depends on `VANTELLE_MESHOPT`. Without it, the error should say that plain `--compress` still quantises. Both commands resolve compression before any work starts, so a wrong combination fails early.

For the summary, `SummarisePlots` probably reads each plot's current state after the last frame, so a range reports only that frame. I add a `values` map to `FramesOutcome`, keyed by plot object, holding a min/max `ValueRange`. During the run I widen it after each frame, skipping plots with no samples. `SummarisePlots` then takes the whole outcome instead of `dropped` alone, and its body still needs updating to use these ranges. This needs `<map>`.

Tests should cover:
- `--compress` with a .png output or no output is refused;
- `=meshopt` without the build option is refused;
- an unknown value is refused;
- a range where the extremes fall on early frames reports those extremes, not the last frame's.